Several messages in the German interface give no reason, or are missing. When a chosen base directory cannot be set, the German dialog says only that it failed, not whether the folder is missing, is a file, lies behind a path part that is no folder, cannot be read, or has too many symbolic links. Failures to create a log are given as fixed two-language text instead of in the chosen language. Refused command lines and several new run reports need German wording: unknown words, refused log files, /Takeover problems, pictures no browser shows, and clones from earlier runs. German users should see clear German text that says what went wrong.

Today the German table has one line for a base directory that cannot be set. It names the path with %1 and stops. The caller in the base-directory code passes only the entry, so the user cannot tell a missing folder from a file or an unreadable folder. I am giving that message a %2 for the reason and adding short reason phrases. Each phrase is written to finish the sentence after the colon: it does not exist, it is a file and not a folder, it is not a folder, part of its path is not a folder, no permission to read it, too many symbolic links on its path. The new stat-based check picks one of these. Errors it does not map fall back to the general ReasonOther text, which I take to exist already; I still need to confirm that.

The reasons for a failed log are plain bilingual strings inside log_systemfehler. The comment there says no language is loaded yet. Those strings now become table entries for a missing folder, a path part that is no folder, a name too long, and too many links, and the other errors go through schreibgrund. Because the function now calls inq, I have to check that the language really is loaded before the log is opened. If it is not, these lookups return nothing useful. The create message puts the reason, %2, before the file, %1, so I have to keep the argument order right in the caller.

The command-line refusals get their own lines. There is one for a word that is not a switch, with an example of the /KEY=value form. A log file that would be hidden, would overwrite a file that is not a Galvora log, is a symbolic link, is not a regular file, or has a second hard-link name each gets a line. Each of these names the file after a blank line. /Takeover gets two lines: one for an empty value, and one for a folder other than the run's output folder, which names both folders.

On the generation side, InfCloneAsJpegPrivate goes away. I am replacing it with texts for clones made as JPEG because no browser shows the kind, for an original the pages show as it is but no browser displays, and for a clone of a kind Galvora does not write. I am also adding texts for files from earlier runs that are taken out of the gallery, for a picture that took too long to read, and for kinds that are left out or not read. These fit the exit-status change, where pictures no browser shows now count like faulty pictures. Every remaining use of InfCloneAsJpegPrivate has to go, and the generation code that used it is being reworked at the same time.

Each key needs a matching English entry with the same placeholders, probably in the English table, and I still have to check that. Callers that use ErrBasedirNotAvailable with one argument would leave %2 empty, so I will look for every use. InfKindLeftOutNotShown uses %1 twice and adds %3, and InfOriginalNotShown takes three arguments. Their callers have to supply all of them.

Tests should check that every new German key has an English counterpart with the same set of placeholders, and that InfCloneAsJpegPrivate is gone from both tables. For basisverzeichnis_grund, tests should cover an empty path, a missing path, a regular file, a path through a file, and a readable folder, which gives no reason. log_systemfehler should map ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to the German phrases when German is loaded.